The simulated serial link used in tests has no way to model the USB adapter being pulled out while a port is open. Today the open handle keeps working until it is closed, so nothing can show how the window and the command-line tool behave when the board disappears partway through a write. I want the simulation to support an unplug while a port is open. Every call on that handle should then fail, the loss should be reportable, and the port name should stop existing. That lets tests check that a write ends promptly with an honest message about what the flash holds.

Right now VirtualLink treats a handle as usable exactly when IsOpen(h) holds, meaning it is non-null and equals openHandle_. GetCommState, SetCommState, SetupComm, PurgeReceive, BytesWaiting, Read, Write and EscapeCommFunction all gate on that one check. The only way to make a handle go bad is CloseHandle, which the program calls itself. A real adapter can vanish under an open handle, and the simulation cannot express that, so the code paths that should notice a lost port have nothing to run against.

I'll add an unplugged_ flag alongside openHandle_, plus a private Working(h) that means IsOpen(h) and not unplugged_. Every I/O entry point switches from IsOpen to Working. The handle should still be "open" in the sense that CloseHandle accepts it, because a program that notices the loss will still close it, and that close must succeed and clear the flag. So IsOpen stays as it is, CloseHandle keeps using it, and CloseHandle resets unplugged_ to false. I also want a Lost(h) override on the serial device interface that returns IsOpen(h) && unplugged_. The caller can then tell "the port went away" from "this call failed for another reason". Any wrapper that forwards to a device needs the same override passed through.

Unplug() does nothing when nothing is open, so calling it at the wrong moment cannot corrupt state. Otherwise it sets the flag and erases openName_ from ports_, so the name is no longer a port. A reopen attempt after closing then fails the way a missing device would. I could have erased the port and cleared the handle right there, but that would make the handle simply unknown. Lost() could no longer answer, and CloseHandle would return false, which is not how a real removed device behaves.

One edge case is that every Working-gated call returns before Pump(), so the board and line stop advancing through those calls once unplugged. That is fine, since nothing can reach the board anyway. received_ stays as it was until close. Read returns 0 and BytesWaiting returns 0, so stale bytes are never handed out.

Tests should pin down two behaviours. The first is that the window, with the adapter pulled while block 2 is in flight, waits out its ticks and reports the same timeout a silent board produces, finishing with Busy at 0. The second is that the CLI write notices within a tick in each wait: matching, erase, programming and read back. It should name the loss, say what the flash holds at that stage, and never claim a restart happened.